The engine reports its work as if it were driving the window. It sets text statuses on rows, selects rows, moves a bar, opens the output folder and enables controls. Our test doubles copy that shape, so tests compare status strings and bar positions instead of what happened to each job. I want tests to see, in order, when each job started, its progress, how it ended and why, the batch-wide per cent, any alerts and the final summary. They should also catch two events arriving at once or more jobs running than allowed, and run a whole batch in one call.

Today the shared test header has two doubles. FakeWorkerHost implements engine::WorkerHost. It answers RowCount, RowPath, OutputFolder, ProfileIndex, ToolFolder and StopFlag from its own fields. It keeps a per-row history of status strings and a list of progress positions, and it counts EnableControls calls. It collects opened folders and errors, and it stores a JobReport per row in JobFinished. FakeProbeHost does the same for engine::ProbeHost: one file, a duration string, a stop flag and a tool folder. Tests then assert things like a row's history being "Converting" then "Complete", or the bar's last position being 0.

That shape exists because the engine was written against the window. The engine is moving to a batch that plans jobs up front and reports through a small events interface. A new batch source already has Batch taking sources, BatchOptions and a stop flag. Its jobs carry a state, a reason and a progress. It has a batch per cent, and it skips jobs that are not absolute, are named twice, share a target, or would overwrite. Neither double speaks to that, so the header has to be rewritten rather than extended. Adapting the old host onto the new interface would keep the string statuses and row selection alive in tests for no reason.

So I replace both doubles with one recorder of engine::BatchEvents. JobStarted appends the index to started and bumps a running count, keeping the highest in mostRunning. JobProgress records (job, per cent) and the batch per cent. JobEnded decrements running, stores the Job in ended, and also records the batch per cent. Alert and BatchEnded just keep the text and the summary, in an optional so a test can tell "never ended" from an empty summary. State(job) answers Ready for a job that never ended, and Reason answers an empty string, so checks on skipped or unrun jobs read plainly.

To catch events delivered concurrently, each of the three job events sets an atomic flag on entry with exchange and clears it on leaving. If it was already set, overlapped becomes true. The test hooks onStarted, onProgress and onEnded run inside that window. This matters for tests that press Stop from an event, like the real-encoder test that used to subclass the host and stop on the first bar movement. The removed StopOnProgressHost also snapshotted the processes mentioning the output folder; any test still needing that snapshot will have to take it inside onProgress.

Options and running move into two inline helpers. FakeOptions fills folder from folders.Out(), profile 3 and the tool folder, matching what the old host defaulted to. The real-encoder tests then override the tool folder and profile. I rely on BatchOptions' own defaults for one job at a time; that still needs a look in the batch header. RunBatch builds an engine::Batch and calls engine::ConvertWorkerProc(batch, events) on the calling thread, so tests stay synchronous. The includes change accordingly, dropping duration_probe.h and worker_host.h for engine/batch.h and adding optional. Whatever still used FakeProbeHost for the duration probe needs checking, since it goes away here.

The tests built on this should pin down several things: started order is 0, 1, 2 for three sources; every job ends Complete with a non-empty target and no ".part" file left; the summary counts three complete and not stopped; mostRunning stays 1 under the default options; and overlapped stays false. They should also check skipped jobs' reasons and Stop pressed from inside an event.